Once a locked job is loaded, nothing ties the running production session to that job's image. Loading a different locked job is also refused only while the programmer is busy, so the job can be swapped between chips. Session records should name the image hash that the job's lock states, and loading another locked job should follow the same rule as every other job change.

LoadLockedJob currently checks only RefusedWhileBusy before doing anything. Once the block verifies, it keeps LockedJobPath and LockedJobLock, but it drops the block's imageSha256. Session records need that hash, and the hash must be taken from the verified block, not recomputed later from an image that may have been edited since. So I will store it in a new member, LockedJobImageSha256, set alongside the other two at the point where verification succeeds. RenewJobId already clears the path and lock. It also has to clear the hash and end any running session, because a changed job is no longer the locked one.

For the guard I will use the broader job-change refusal that the other job-changing entry points (chip choice, file and project loads, edits, firmware upgrade) are moving to, rather than keeping a special case here. I expect it covers busy plus whatever else blocks a job change, such as operator mode, but I still need to read its exact conditions. kLargestLockedJob moves out of this file's anonymous namespace into the job-lock header, probably so that command-line locked-job handling can share the same size bound. Tests should check three things: a verified load records the block's image hash, a later file load clears it, and a load is refused whenever other job changes are refused.